Turning on "start with the desktop" writes an autostart entry whose Exec line quotes the program's full path and adds --hidden. The only check today compares that text with an expected string; nothing confirms that a real launcher actually starts the program from it. When the install folder contains spaces, quotes, a percent sign or a dollar sign, the program may not start at login at all. The entry should start the program, with its path intact and --hidden passed, whatever the folder is called, as read by the launcher GNOME and most autostart runners use.

Right now `autostart::enable` puts the quoted path first on the Exec line. It escapes backslashes, double quotes, dollars and backticks, and doubles percent signs. The current test checks only that this string appears in the file. A quoted program as the very first word is probably where launchers differ. Some of them seem to look up the executable from the first token before doing the full quote parsing, so a first word like "/opt/my tools/…" may never resolve to a program. I am going to put a plain `env` first and pass the quoted path to it as an argument. That keeps the escaping we already do, and the first token becomes one every launcher can find. The alternative would be to drop the quoting or find some other way to write an awkward path. Neither helps, because the folder name is chosen by the user and we have no say over it.

The existing text test needs to expect "Exec=env " before the quoted path. The rest of it stays the same: the same escapes, --hidden, the rejection of a path with a line break, and `disable` succeeding when there is nothing to remove.

Matching text proves nothing about what a launcher does with it, so I am adding a test that runs the entry through `gio launch`. It tries three folders: a plain one, "100% sure", and "it's \"$HOME\"". Each one holds a small shell script that writes "$0 $*" into a mark file. The launch is detached, so the test polls for the mark for up to 50 × 100 ms. It then expects the file to contain exactly the program's path followed by " --hidden". That single comparison covers splitting on spaces, loss of a single quote, expansion of the percent or the dollar, and a missing argument. When gio is not installed the test is skipped, except when CI is "true". In that case it fails, so a runner that lacks gio cannot pass quietly.